Shared pieces such as the catalogue request, display text, settings key, picture codecs and test pictures live in feature folders, and the library helpers and image button sit in unrelated places. Feature code reaches sideways into other features. The sources should be reorganised into clear layers so dependencies point one way.

This soak test pulls its headers from the old feature folders. ULMRLib comes from app. CatalogueRequest comes from catalogue. DisplayText and ImgBtn come from i18n. SettingsKey comes from platform, and PictureEncoders and TestPictures from wallpaper. Once those headers move, into a shared core layer (with picture code grouped under it), ULMRLib into platform and ImgBtn into a widgets layer, the test stops compiling. It is the same breakage every other test and form that includes them will hit. I only update the include paths here and keep them in alphabetical order. The test's own logic is not touched.

The reorganisation also cuts UCamForm's direct reach into UAttentionForm. The form now emits SuggestionAnswered, and the owner shows the notice. The suggestion test wires that connection itself. This walk probably never reaches the suggestion answer, but it still needs a look, because if it does, it needs the same wiring. The check afterwards is that the soak test builds and that a walk with the default LUMORA_SOAK_STEPS and LUMORA_SOAK_SEED still passes.